The same small text chores are written out by hand in several places. These are testing for a digit, reading leading decimal digits with a cap, splitting a path into directory, base name and extension, and comparing characters without regard to case. Some files keep their own private digit test alongside the shared one under a different name, and the path splitting is done a little differently in each spot. I want one shared set of these helpers used everywhere, with behaviour unchanged, so that the copies cannot drift apart and the loader reads plainly.

In this file the loader uses `IsDecimalDigit` in several places. These are `KeywordScan` and `LineCountScan` to spot the first data line, `SniffCTextHeader` to walk the digits and commas of a header, and `IndirectLoad` to pick the t and m digits out of the base name. Other files already use a plain `IsDigit`, some as a private copy of the same test. I am settling on one digit predicate in the shared text header, so every call here moves to `IsDigit`. For ASCII digits the result is the same, so none of these scans should change. I still need to check that no caller of `IsDecimalDigit` is left anywhere before it goes.

The less mechanical part is `IndirectLoad`. Today it finds the last '/', keeps everything up to and including it as `dir`, and drops that trailing slash unless `dir` is just "/", so the root stays "/". A bare name leaves `dir` empty. It then takes the part after the slash and cuts it at its last '.', so a dot in a directory never matters. A name with no dot keeps the whole base. The same split lives, in slightly different form, in `CheckFNameAgainstId` and in the temp-file code, which builds ".name." next to the target. I am replacing all three with one shared split that gives the directory with its trailing slash, the base name, and the extension with its dot. I chose a single split over a helper that only strips directories, because the safe-file code needs base and extension glued back together, while the name check needs them apart.

For `IndirectLoad` to behave as before, the shared directory part must keep its trailing '/' and be empty for a bare name. The existing `size() > 1` pop then still leaves "/" for the root and does nothing for an empty string. The base must exclude the extension, so `baseName[2]` and `baseName[3]` still point at the same characters. I also need the split to look for the extension only after the last slash, and to return the whole base when there is no dot. A leading-dot name such as ".x" is the case I most need to confirm gives the same base as before.

Outside this file, `LeadingDecimal` takes a string view so that `NameNumber` and `LeadingValue` can share it, and the hand-written case folds in `IsKeyword` and `EqualsNoCase` give way to a shared compare. The saturating cap has to work as it did before.

Tests should cover indirect loads from a bare name, a name under "/", a nested path with a dot in a directory, and a base without an extension, each checking the t and m picked up. They should also check that a data line starting with a digit still ends the keyword scan, and that `SniffCTextHeader` still needs four commas.